The test helper that waits for the next dialog a process shows can only treat it as a message box: it reads it, closes it and returns the text. Some tests need to wait for other dialogs in the same way and handle them differently, without writing their own waiting code. The helper's separate timeout setting goes unused and can go. Also tidy the stored-value reader.

NextBox starts an async wait with FindShown for a "#32770" window of the given process and always passes the window to ReadBox, which reads the message box and closes it. Its timeoutMs parameter defaults to 10000 and is handed to WaitFor. The Program and Roads tests drop their BoxAfter wrapper, and I see no caller that needs a timeout other than the default, so I drop the parameter and let WaitFor's own default apply. To let a caller handle a dialog that is not a simple message box, I add a read callback that takes the HWND and defaults to ReadBox. That keeps existing callers unchanged. A callback is better than a second helper that copies the waiting loop. I also rename processId to process to match the name callers use. The "(no box)" result on timeout stays.

In Stored, the text is built from the buffer before the RegGetValueW result is checked. It is harmless, because the buffer starts zeroed, but it reads oddly, so I test the call's return first and only then build a const Text. A test should check that NextBox still returns the message text and closes the box by default, that a custom read receives the dialog, and that Stored still gives "(none)" for a missing value.